The archive test fixtures cannot be linked into the fuzz targets because they depend on the gtest framework. The fixtures should build without it. A file that changes size under ChangedRange must still be reported as a clear failure, and the message should name the path and both sizes.

The fixture file includes gtest only for the single EXPECT_EQ in ChangedRange, which compares the size of the file re-read with ReadBytes against the earlier contents. The fuzz targets are built without the test framework, so this assertion is what blocks them from linking the fixtures. Removing the include and the macro is enough to fix the linking. A size mismatch still has to surface somehow, so I will throw std::runtime_error. The message gives the path and the before and after byte counts. Under gtest an uncaught exception still fails the test, and a fuzzer will report it as a crash, which is what we want from either side.

This also tightens the behaviour. EXPECT_EQ was non-fatal, so the loop used to keep going over the min of the two sizes after the mismatch was logged. Now the function stops before computing any range. I need to add <stdexcept>. std::to_string comes from <string>, which the header probably already provides, but I should check. A test should check that a resized file throws, that the message names the path, and that equal-size edits still give the same range as before.